The snack bar sets its text and action-button colours from literal hex values inside its constructor. The same design colours are scattered as literals across other widgets and sheets, so changing the palette means hunting through files. The snack bar should take these colours from the one shared place that defines the design's fixed colours.

Today the SnackBar constructor builds a QPalette for `_label` with WindowText set to QColor(0xF4, 0xEF, 0xF4). It builds another for `_action` with ButtonText set to QColor(0xD0, 0xBC, 0xFF). The shared style header already has `kSnackText` and `kSnackAction` with exactly those values. So I include "ui/style.h" and use `style::kSnackText` and `style::kSnackAction` instead. The rendered colours stay identical, and the palettes are still applied the same way. Keeping a local named constant in this file would leave the palette split in two places, so the shared header is the better home.

The header's `_background` default needs the same treatment. It points to a new `kSnackBackground` with the old 0x31, 0x30, 0x33 value. It is probably still replaced once the sheet sets it.

Nothing here changes behaviour. A test only needs to confirm that the label and action palettes still resolve to those two RGB values.